The AI keyboard connection queries read time from a process-wide clock. That clock lives behind the HID probe and is swapped with a global setter. Management commands use the same pattern, with their own global clock and a global device-manager override. Tests that want a fake clock have to mutate shared state, so two tests cannot run side by side with different clocks, and production code cannot tell which clock a query will use. Each caller should supply the clock for its own query, all the way down to the hidutil probe and the system_profiler read.

Right now every time-dependent path in the connection observer goes through a file-local `clock()`, which forwards to `macos_hid_probe::probe_clock()`. That in turn loads an atomic pointer that `set_probe_clock` can replace. `read_system_bluetooth_record`, the reuse check in `coordinated_connection_query`, the inventory cache freshness check in `query_platform_bluetooth_devices`, and the `timeout_at` deadline in `observe_ai_keyboard_connection` all read whatever clock happens to be installed globally at that moment. The HID listing query builds its `ProcessRunner` from the same global.

The trouble is the hidden coupling. A test that installs a manual clock affects every other query in the process, including background refreshes spawned earlier. The management side has the same smell with `management_clock()` and `set_command_device_manager`. I want the clock to be an explicit parameter. Callers then decide, and nothing global needs resetting.

So I thread a `time::Clock&` through every public entry point in this file except `bluetooth_microphone_admission`. That means `read_system_bluetooth_record`, `observe_ai_keyboard_connection`, `refresh_ai_keyboard_connection_state_in_background`, `query_connected_hid_observations`, `query_present_ai_keyboard_usb`, `query_present_ai_keyboard_transport` and `query_platform_bluetooth_devices`. The internal helpers `read_inventory`, `coordinated_connection_query` and `background_refresh` get the same parameter. `macos_hid_probe::query_listing` takes the clock too, and `probe_clock`/`set_probe_clock` with their atomic go away, so the local `clock()` shim goes with them. I pass a reference rather than something like a shared pointer because the clock is long-lived in production and everything here already takes `time::Clock&`. Keeping the setter as a fallback would leave two sources of truth, which is the thing I am trying to remove.

Lifetime is the edge case to check. `background_refresh` is spawned detached and keeps the reference after `refresh_ai_keyboard_connection_state_in_background` returns. Callers must pass a clock that outlives the refresh. For production that is `time::system_clock()`, but a test passing a stack-local fake and then returning would dangle. The same applies on the management side, where the USB push lambda captures `&clock` into `spawn_blocking`. The shared caches need a second look. `coordinator()` holds the last completed query and `inventory_cache()` holds the last inventory read, and both stamp `completed`/`at` with the caller's clock. If two callers use different clocks, one caller's timestamp is compared against another clock's `now()`. Fine in production where everyone uses the system clock, but tests sharing these process-wide caches should probably reset them or use one clock consistently.

Every caller has to be updated: the management command layer and whatever else calls these queries. Management now gets a context carrying the device manager and clock, with a `program_management()` built from `ai_keyboard_device_manager()` and `time::system_clock()`. The HID probe header needs its declarations changed. Callers of the connection functions probably live in UI/status code too, and those should pass `time::system_clock()`.

Tests should pin down that a manual clock passed in drives the behaviour. Advancing it past `QUERY_REUSE` forces a fresh coordinated query, while staying within it reuses the last state. `INVENTORY_CACHE` expiry should be handled the same way. `OBSERVATION_LIMIT` elapsing on the supplied clock should yield the timed-out state. It is also worth asserting that the probe's runner deadline follows the provided clock, with no call to a global setter anywhere.